The eager search's encodability check for a transfer is too expensive. Every check copies each tile schedule the transfer would change, and the staged result of the last successful check keeps those full copies around. Most candidates are only checked and never placed, so we pay for copying and allocating whole schedules just to get an encoding. The check should give exactly the same answers and encodings without copying tiles. Placing a transfer straight after its check should still skip re-encoding the changed tiles, and the search should not allocate on every check.

Today a check of a request at an offset goes through prepare_transfer_at with validation, which hands back a TileScheduleCopies: full copies of each changed tile, encodings cached on them. StagedTransfer keeps those copies along with the sender and receiver rows the check saw. If the same request is appended at the same offset, matches() lets place_in_place reuse the check instead of repeating it. The cost comes from the copies. Each one duplicates a tile's sender rows and receive controls, even though the only thing the search needs from a check is whether it succeeds and what the encodings are.

My plan is to make the check a trial on the builder's own tiles. trial_placement runs the same placement logic directly on tiles_, collects the encoding of each changed tile, and then undo_trial reverts every change in reverse order. To undo, I need a log. The apply functions get an Edits parameter, defaulting to IgnoreEdits, through which they report a sender insertion, a receive insertion, or a receive removal together with the removed ReceiveEvent. Each of these becomes a TrialEdit. The first time a trial touches a tile, I record a TrialTile holding its horizon, its receive_state and its cache_state(). Undo then restores the sequences, puts back horizon and receive_state, and calls restore_cache_state. That last step is needed because begin_change moves the cache into previous_, so simply undoing the rows would leave the encoding cache in the wrong state. I considered the obvious alternatives, pooling the copies or making them copy-on-write. Both still copy what they touch, and undoing in place is cheaper and keeps the code simpler. trial_edits_ and trial_tiles_ are kept as members so they can be cleared and reused without allocating each time.

StagedTransfer then stores only the encodings, in the same order as TileScheduleCopies. place_in_place takes that span, does the real placement and lending, and calls adopt_encoding on each changed tile. adopt_encoding's contract requires the encoding to belong to exactly the same rows, controls and horizon, and matching the request, offset and recorded rows is what justifies that. The expensive check expect_fresh_check can no longer use same_plan on copies. It compares words and checkpoints against a fresh prepare_transfer_at instead, and same_plan goes away.

There are edge cases to handle. A trial that fails partway must still be undone, covering whichever tiles were already edited. Restoring in reverse matters because removal and insertion indices move as edits pile up. A tile edited several times should get only one snapshot. busy_until is not part of the snapshot, so I need to make sure trials never lend and that lending happens only in place_in_place. Otherwise busy_until has to be saved as well.

Tests should cover several things. A trial followed by undo leaves every tile with the same senders, receives, horizon, receive_state and cache state as before, whether the trial succeeds or fails. The trial's encodings equal those from a fresh copying check. Placing after a staged check produces the same tiles and encodings as placing without one. Where receives are superseded and removed, they come back at their original positions.